Uninstall records end up in the wrong place when the install root is renamed while an uninstall runs and a new folder takes its place. The run carries on in the real, renamed root, but the record file is written by path, so it lands in the new folder. The result is records that name nothing there, and the true ones are lost. Records must always go to the root the run is actually working in. A write that fails must still leave nothing behind beside uninstall.dat, not even the lock file that sits there today.

Today CUninstallInfo writes uninstall.dat by resolving the root path each time. CUninstallSchreiber passes only the report flag to schreibe_unistall and schreibe_zwischenstand. If the root is renamed during a run, every later interim or final write resolves to whatever now stands at the old path. The uninstall loop itself keeps working through its handle on the real root, so the two drift apart. On top of that, the tests for an unwritable record file show a .aktualisierer.sperre next to uninstall.dat in the root. That is exactly the kind of path-bound leftover I no longer want in the listing.

I plan to give CUninstallSchreiber the directory handle (an int ordner) at construction and pass it through to schreibe_unistall and schreibe_zwischenstand. Every write then lands relative to the directory the run holds, and never at the path. This is better than re-checking the path before each write, which would still race with a rename. The lock file probably has to leave the root, or be bound to the handle; that part needs a careful look in CUninstallInfo. Callers that build the writer must now supply the handle, and I still need to check each of them.

In the record-file tests I have each scope call info.schreibe_unistall() explicitly and assert that it succeeds. Those tests then check the write's own result instead of relying on what happens at destruction. The unwritable-file test should expect only "uninstall.dat" in the listing, while still seeing the failure logged exactly once. The run tests should pin down two cases: a renamed root whose records follow the real root, and a moved folder replaced by a new one holding files with the recorded names, which must stay untouched.